The disc rules table (kDiscRules) is hard to read. The formatter keeps the VCD and SVCD entries on very long single lines but explodes the DVD entry into one field per line, so the three rows no longer look alike. Nothing says which position in a row means what. The table should read as a compact, consistent grid with its columns documented, and a formatter run should not undo that layout.

kDiscRules holds one row per disc type: vcd, svcd and dvd. Each row gives the type, display name, video codec, PAL and NTSC size lists, video bit-rate bounds, audio codecs, sample rate, audio bit-rate bounds and the 16:9 flag. The automatic formatter decides each row's shape from its length. The two short rows end up as very long single lines. The dvd row, with its four-entry size lists, gets broken into a vertical column of a dozen lines. Reading one row against another field by field is awkward. The only field labels are the comments on the struct members above, and those are away from the data.

I'll turn the formatter off around the table and lay each row out by hand, wrapping every row at the same kind of boundary. I'll add a short comment naming the columns in order. Letting the formatter reflow it again would just bring back the uneven shapes. Rewriting the rows with designated initializers might depend on the language standard the project builds with, which I'd need to check, so I'm leaving that alone. Only whitespace and comments change. Every value, and the order of the values, stays exactly as it is, so no behaviour or test is affected. A check that the build still compiles is enough.